Opponent craft all look alike in the 3D view. Under the player's blue riding light every opponent comes out the same dark blue, so you can't tell which craft on screen matches which coloured dot on the track map. Each opponent should clearly show its own map colour on screen, so players can pick out rivals at a glance.

Today drawOpponentCraft calls applyColorAlpha with the opponent's colour code, sets up the transform, and draws the model's display list. The emission material is left alone, so lighting alone decides what the craft looks like. The player's blue light pulls every colour toward the same dark blue, and the per-part colours compiled into the display lists are presumably the player craft's colours. I'm tackling this from both ends. The opponent display lists get built in shades of the dot's colour, using a second buildDisplayList overload. In this file, each opponent also gets a faint emission in its own colour: the looked-up RGB scaled by a constant of 0.4, alpha 1. Emission is the right tool rather than changing the light, because it shows the colour whatever light falls on the craft.

GL_EMISSION is material state that outlives glPopMatrix, so I have to reset it to NO_GLOW after drawModel. If I don't, the terrain and the player craft drawn afterwards will glow. lookupColor falls back to the first table entry for codes out of range, so a bad code still gives a defined glow. The ghost's map colour moves to a new sky blue, so it no longer clashes with the blue opponent's dot. A test should check that emission is back to black after drawing an opponent, and that the glow scales the looked-up colour by 0.4.